The header declaring the Expressions class does not match the project's formatting convention. There is a blank line between the Qt includes and the standard library includes, and the access specifiers sit flush left. The header should follow the same style as the rest of the code so that a formatting check passes and future diffs stay clean.

The header groups its Qt includes (QJSValue, QString, QVariant) and then leaves a blank line before functional, memory and vector. Inside class Expressions, the public and private labels start at column zero. The project's formatter probably wants the includes in one contiguous block and access modifiers indented two spaces, with members at four. Running the formatter over the file would make exactly these adjustments. That is better than hand-tuning the formatter config to accept the current layout, because other files probably already follow the indented style.

This is whitespace only. Result, pagesPlaceholder, Kind and Compiled do not change, and neither does any behaviour, so no new test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no further differences. Other headers with flush-left access specifiers or split include blocks probably need the same treatment, which still needs a look.